The "Email" tab in the main window has nothing behind it. Mail settings are not loaded when a folder is opened and not written back on save, the way the menu is. The tab should offer a working mail panel whose settings persist with the rest of the program's data.

ProgramWiring already fills the core's hooks, so that loading and saving a folder reaches the menu through loadMenu and saveMenu. Attach then builds the popup, catalogue and menu editor on the window. Nothing handles mail. WorkTabs now offers setEmailPanel to put a widget into the email page above its ">>" button. The `named` helper is moving into a shared header, probably so a mail panel can use it too. My plan is a separate MailWiring object that owns the mail panel and its logic. It is built in attach from the core, the window and the link, and held in m_mail. ProgramWiring only forwards the loadMail and saveMail hooks to it, so it does not grow another large attach method like attachMenuEditor.

There is an ordering risk. The hooks are set in the constructor, but m_mail only exists after attach. If the core fires loadMail before attach, that would dereference a null pointer. I need to check when the core first loads a folder, and possibly guard against it. A test should cover this round trip: after attach, a load followed by a save for a folder reaches the mail object with the same folder path.